The paint-field test spends two separate declarations on the helper and preview origins, which adds length without making the test clearer. The tests across the suite are being tightened, so these two origins should sit in one declaration. The test's checks and what it pins down must stay exactly as they are.

In DefaultFrameAtScaleFourLooksRight, after painting, the test takes HelperOrigin(*f.game) and PreviewOrigin(*f.game) into two separate const Point declarations. Both are the same type and are built from the same game, so one const Point declaration that names helpers and preview together reads just as plainly and saves a line. This is in step with the other test files, which also fold redundant lines together, merge tests and shorten comments, though in places they change what they check, as where the helper-shapes test drops its check of FloorPlate({3, 5, 3}).at(3, 5, 0).

It is purely cosmetic, so there is no behaviour to rethink. Both initialisers only read the game after Paint(), so evaluating them inside one declaration changes nothing. I'm not touching the expectations, including the tinted-plate check against BlendPixel and the later uses of the two origins. No new test is needed; the existing test still has to compile and pass unchanged.